The fax server interface the queue runner uses is built on HylaFAX's own types. When a call fails, the caller finds out why by asking the server afterwards for its last failure and last error text. We want the runner to talk to fax servers without tying itself to HylaFAX. Each call should hand back either its answer or a problem. That problem must still tell whether the job may be tried again later or was refused for good. Without that, we cannot add other server kinds or keep the retry behaviour.

Today the Result template in this file holds a value or a Problem, where Problem is a message id, a subject and a reason. There is also a specialisation for void that holds success or a Problem. The runner's server calls do not use it. Create returns an optional, and afterwards the runner asks LastFailure() and LastError() to learn whether the server refused the job or could not be reached. The new server interface should return results, and the one thing a plain Problem lacks is that retry distinction.

I could add a kind field to Problem itself. But it means nothing for most callers, and Problem is meant to be the one shared report. I could also wrap the failure in a separate variant. Instead I add a second template parameter E that defaults to Problem. A server can then report a ServerProblem that derives from Problem and adds a kind, Unreachable or Refused, behind a ServerResult alias. Because of the default, every existing Result<T> and Result<void> keeps its meaning.

The void case has to become a partial specialisation on E. Its problem member and Error() change type to E, and the constructors take E. Result<void, E> default-constructs an E, so any E used with void needs a default constructor; ServerProblem has one. If T and E were the same type, the two constructors would clash, but no such use is planned. The header comment should say when a part may report a richer type. A test should check that Result<int, ServerProblem> carries its kind through Error(), and that Result<void> still works unchanged.